When the application quits while source readings are still running on the shared reading pool, those readings can go on after the application object is gone. By then statics they depend on, Qt's included, are being destroyed, which can crash or misbehave at exit. Shutdown should briefly let running readings finish. It must never hang closing the window on a reading that is slow to notice its stop.

ReadingDesk is a singleton that owns a QThreadPool, capped at QThread::idealThreadCount(). It deliberately outlives the runs so that destroying a run never waits for a reading. The catch is that nothing ties the pool's end to the application's end. A cancelled run has told its jobs to stop through the std::stop_token in ReadingJob, but a job blocked on a long token only looks at that stop later. Meanwhile static destruction proceeds, and the reading thread can touch Qt internals that are already torn down.

I'll register a qAddPostRoutine in the ReadingDesk constructor. It runs while QCoreApplication is being destroyed, which is the moment the statics become unsafe. It calls waitForDone on the pool with a short bound, ReadingsEndMilliseconds. If readings are still running after that, it calls std::_Exit(0) rather than joining them. The alternatives are worse: waiting indefinitely would block closing the window, and letting normal exit continue brings back the crash. This is acceptable because a reading holds nothing that needs saving. _Exit skips atexit handlers and static destructors, which is exactly the point here.

An edge case is the singleton being created only after the application exists; the routine is then simply registered at that point. A test should check two things. First, quitting with an idle pool exits normally. Second, quitting with a stuck reading ends the process promptly with status 0.